Room texts built from a localized format can come out scrambled when a room or member name carries right-to-left text or directional control characters. The name can reorder the surrounding words. Each inserted name should be kept to its own span, so the sentence around it reads in its intended order.

Today `localizedFormat` in the rooms texts walks the `%@` placeholders with a global regex match. It copies the format text between matches and appends each argument as it is. Arguments are never rescanned, so a literal "%@" in a name stays as typed. Nothing, though, stops a name's directional characters or strong right-to-left letters from spilling into the rest of the line and flipping the words after it. I'll wrap each argument with the shared `platform::BidiText::isolated` helper, the same one the other `localizedFormat` uses. I'm not stripping controls here, because a room name is display text and should keep whatever the user typed. Isolating bounds its effect to its own span.

The rescan-free loop stays as it is, so isolation marks land only around arguments and never inside format text. A missing argument still yields an empty string via `value`, but now passed through `isolated`. A test should check that a name holding an override control leaves the following format words unchanged. It should also check that a "%@" inside a name is not substituted.